Loading a saved frame-timing state checks the clock values, but it accepts any value for the measured frame rate, including negative, NaN or huge numbers. A corrupted or hand-edited save should be rejected as bad frame timing rather than carrying a nonsensical rate into play.

Right now load_frame_state reads the frame counters and virtual_reloj and then checks that ireloj lies in (0, 25] and that freloj and virtual_reloj are finite. ffps, the measured rate, gets no check at all, so a malformed state can put any value there. That includes a NaN, which would slip past a plain comparison. The rate is an average of per-frame values, and a frame lasts at least a hundredth, so no honest save has a rate above 100 or below 0.

I'll add a range test on ffps to the existing BadState("bad frame timing") condition. I'll write it as a positive range inside a negation, !(ffps >= 0 && ffps <= 100), so that NaN fails it too and no separate isfinite call is needed for ffps. A short comment will explain where the bound of 100 comes from. Tests should load states with ffps set to 0 and to 100, which are accepted, and states with -1, 101 and NaN, which must throw BadState. I still need to check that the save path can never write a rate outside this range.